When jitter correction finds reads drifting by a full sector or more, the extracted track ends up the wrong length, because the accumulated drift is never turned into a change in the next read position or the count still to read. The track should keep its correct length despite drift.

In JitterLoop, each pass adds to acc the drift between where the overlap search joined the fresh read and where it should have joined: (s - n + i) sectors' worth of frames plus junction. The comment says the sectors the search stepped back are already reflected in pos and remaining. Nothing else happens with acc, so drift accumulates without bound. The frames written each pass stay tied to a read position that slides further and further, and the track comes out with too many or too few frames.

I want to fold whole sectors of acc back into pos and remaining. Positive acc of at least kFramesPerSector moves pos forward and lowers remaining. Negative acc at or below -kFramesPerSector does the opposite, but only while remaining is above zero. I apply at most one sector per pass rather than dividing out the whole amount at once, so a single bad match cannot jump far. The remainder stays in acc. A test should feed a read stream with a steady offset of at least a sector and check that the total frame count matches the track length.